Batch prediction (predict, predict_proba and the fuzz harness) walks the node tree directly, block by block, every time it is called. It always runs on one thread, even when the estimator was fitted with parallel on, and a caller has no way to get infinite inputs refused instead of routed. Large batches should run faster and use the fit's threads when allowed, with bit-for-bit the same results as routing a single row through the split tests.

The tree header declares predict_values, predict_classes and predict_probabilities over a Tree plus the categorical feature list, which materialise rows in blocks and route them. Beside them sit apply_rows and the DecisionPaths / decision_paths pair. Every predict call pays for laying the tree out again and has no thread or finiteness option. I want a routing table built once when a tree is installed and kept on the Estimator. The batch functions then take that table and BatchOptions and return false when options refuse an infinite value, so the Python side can return None. I could keep the Tree-based signatures and cache something inside them, but a separate routing layer keeps tree.hpp about structure only. So the batch declarations leave this header. apply_rows and decision_paths leave too, and their callers need a look to move them onto the table. Building the table probably needs each node's depth, so I declare node_depths here. It gives the root depth 0 and treats a child that does not follow its parent, or lies past the end, as an internal error.

install_tree builds the table before touching the estimator, so a failed build leaves the old tree and table as they were. Every place that sets the tree (both fit paths and the rebuilt estimator) has to go through it. The Python predict_proba no longer zero-fills its output, so the new predict_probabilities must write every entry itself, zeros past a leaf's class count included. The fuzz test should pin down that batch values, classes and probabilities match predict_row exactly by bitwise comparison. It should also check that the internal error still appears only when rows exist and a split's feature lies beyond the columns.